The benchmark programs each build their own "photo-like" test picture with a separately pasted loop: smooth colour gradients plus random noise. The indexed-dithering benchmark has its own copy of this generator, seeded with 5, and writes it straight into the converter's source picture. The duplicates can drift apart. Every benchmark should draw its photo from one shared definition, and each should keep its own seed.

Today ditheredPhoto sets up the converter and then fills c.sourcePicture.pixels itself. It runs an mt19937 seeded with 5 and noise in the range -10 to 10, writing B, G and R per pixel at bytesPerLine strides. The other benchmark carries the same formula with seed 7, and that copy is moving into a shared benchpictures::photoLike(width, height, seed) that returns packed BGR3. I want this benchmark to use that helper too, with seed 5, so both draw from one definition of the gradient. Within each row the noise is drawn red, green, blue per pixel, and the packed vector is written in BGR order. So the shared helper probably gives the same bytes as the inline loop, but that still needs checking.

The helper returns rows packed at 3 * w bytes. The source picture may have a wider bytesPerLine, so I can't copy the whole buffer at once. I copy row by row, 3 * w bytes each, to the row start at y * bytesPerLine. This file will need cstring for memcpy, if nothing includes it already. The random and algorithm includes may now be unused here, but they can stay. A check worth keeping is that the benchmark's output indices are the same as before for a given w, h and seed, which proves the shared generator matches the old loop.